The test sources are formatted by hand and the results are uneven. Some lines run well past the width used elsewhere. Long expressions sometimes break after a `+` and sometimes before it. Multi-statement lambdas are squeezed onto one line. Trailing comments on neighbouring lines do not line up. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it.

I want the playback tests and the other recording and undo test files brought to one consistent, tool-enforced layout. The test behaviour and every string the tests send must stay exactly as they are.

Right now the test files mix several layouts. In the playback tests, the SONDAX.INI contents passed to write start on the same line as the call, and the second literal is aligned under the first. The string that builds the play script breaks with `+` at the end of a line. The SCOPED_TRACE message in DmaPlaysEveryByteOfTheArea is one very long line. The little u32 and u16 lambdas that assemble a WAV header sit on single lines, and one of them holds two statements. The 16-bit level computation runs long. Trailing comments next to the mixer register check and in the LeftCtrlAndAMouseButtonStop case table are not aligned with their neighbours. The other test files have the same pattern: long return statements and concatenations, one-line member functions that overflow, and an assignment of a long shell command with `=` left at the end of the line.

None of this is a bug. The real need is to stop fighting layout by hand. I want a formatter to own it, and I want one pass that brings every test file to its output. That way, later changes show only real edits. Reflowing just the worst lines by eye would leave the inconsistency in place and bring it back the next time someone edits. So the layout has to follow a single rule set that anyone can rerun.

The rules this pass applies are these. Binary operators start the continuation line, so `+`, `/` and `=` lead the wrapped part instead of trailing the previous one. When a call's argument is a multi-line string, it moves to its own line under the call. Lambdas with a body get expanded to one statement per line. Long single-line member functions become ordinary braced bodies. Trailing comments on consecutive lines are aligned. A short loop whose body fits may now join its header on one line, as the comparison loop in RecordedSoundPlaysBackAndScrollLockMarks does. A guard like `if (!CanMount()) GTEST_SKIP()` gets split when the message makes it too long.

The edge case to watch is string literals. Several INI strings, and the shell command in CanMount, rely on adjacent literal concatenation. The formatter may re-indent them, and in configure it puts "SampleRate=" on its own line, but it must never merge or split their contents. I will check that the text inside every literal comes out identical, including the embedded newlines and quotes that the scripted runs depend on. Ordering inside concatenations must not change either, since the scripts are order-sensitive.

This goes beyond the playback file. The undo-on-full-disk tests, the largest-buffer tests and the recording setup helper get the same treatment so that the whole test tree matches. The formatter's configuration probably needs to live in the repository, so that contributors and any check run the same rules. I still need to look at whether other directories, such as the main sources, are meant to be covered now or left for a separate pass.

Since behaviour must not change, no new test is needed. What has to hold is that the suite builds and every test keeps its verdict, including the ones that skip when a tmpfs cannot be mounted. Rerunning the formatter over the result should produce no further changes, which shows the layout is stable and that future edits will not reintroduce drift.